Make the OpenGL back end blend a see-through textured material the way a program actually makes it, through its semi-transparency, and apply that ratio only once. Today it also sends the material's transparency as a vertex alpha on unlit textured polygons. Its tests set the material's transparency byte directly instead. OpenGL should agree with Direct3D, where the texture's alpha alone decides the blend.

Today LPolygon_OpenGL::DrawTexture does two things for unlit shading when a < 255. It sends glColor4ub(255,255,255,a) so the material's see-through reaches the blend, and the texture also reaches the blend. When a material is made see-through with SetSemiTransparency, its texture takes the ratio as its texel alpha. The vertex alpha then modulates that a second time, so the blend sees 160 × 160 / 255 instead of 160. I'll drop the unlit branch so the set-up's opaque white stands and the texture's alpha alone sets the blend. I'll leave the Lambert branch alone.

TranslucentAndTwoLayers only set the transparency byte, which OpenGL would no longer honour. I'll remove it and point the OpenGL window test and the golden tests at TranslucentTextureAndTwoLayers. I'll also update that scene's comment to say OpenGL blends by texture alpha. The drawing unit test should check several things: the uploaded texels carry alpha 160, GL_BLEND is enabled once, blending is SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and every glColor4ub sent is opaque white. I'll also include <cstring> in the golden test file.